On a screen at 200 % the chart's drawing shortcuts do not hold up. When the painter doubles every pixel, the chart's own fast drawing can give a different picture from QCustomPlot's plain drawing, and lines may not show in their panels. The chart should look the same on a high-density screen with its shortcuts on as with them off. It should draw as QCustomPlot does there, with every channel's line visible in its panel. A test should hold this, so that a later speed-up cannot quietly break high-density screens again.

Today a single check, paintsRaster, decides whether the shortcuts apply, but PeriodBoxes' own box drawing does not consult it. It asks only whether the painter's engine is Raster and the painter is not in vectorized mode. A QImage with a device pixel ratio of 2 passes both tests. So ChannelGraph's straight drawing, PeriodBoxes' own box drawing and the second thread in LinesAhead all take their fast paths there. That holds even though the painter scales every coordinate by 2 behind the plot's back. The code that writes lines straight into pixels probably works in the plot's logical pixels and ignores that scale, so at 200 % the lines land in the wrong place or at the wrong size.

I could teach the pixel writers about the ratio, scaling their clip and coordinates. But their output has to match QCustomPlot's to within a pixel, and at a ratio of 2 that match would need fresh proof for every shortcut. The simpler rule is to have one predicate in its own header that every shortcut consults. ChannelGraph's drawsStraight, PeriodBoxes::draw and the thread in LinesAhead would then use it, and it would refuse the shortcuts whenever the painter does not map one logical pixel to one device pixel. The chart then draws at 200 % exactly as QCustomPlot does, and paintsRaster goes away in favour of that predicate.

For the tests, the wavy five-logger chart in ShortcutsDrawThePlainPicture is worth reusing, so I am lifting its construction into a helper, wavyChart. The existing test then calls the helper and keeps the same data. The new test builds a ChartPlot from that data and sizes it to 640 by 360. It renders through toPainter into an image twice the plot's size whose device pixel ratio is 2, once with shortcuts off and once on. It pins two things. First, the two images must be identical. Second, each channel's panel must really carry its line, so that "identical but both empty" cannot pass.

For the second check I count pixels of exactly plot.colour(c) inside each panel's rect, doubled into device pixels. The rect's bottom and right edges are inclusive, so the loops run to 2 × (bottom + 1) and 2 × (right + 1). A line crossing the whole panel at double density should cover more than twice the panel's width in pixels, so I expect the count to exceed 2 × panel.width(). Counting an exact colour relies on the plain drawing leaving some pixels of the pure pen colour even where lines are antialiased. The wavy data should give plenty of such pixels.

One more point: toPainter has to follow a replot so that the panels have their rects before I read them.